The updater library finds the running executable and the files beside it through 8-bit ANSI paths held in a fixed-size buffer. When the application is installed in a folder whose name has characters outside the ANSI code page, or whose full path is longer than that buffer allows, locating the executable fails, and so do holding it, delivering an update and restarting. The application's folder should be allowed any name and any length the system supports. Every path the library builds from its own location should work with the system's file calls in such folders.

Today KorvelOwnPath calls GetModuleFileNameA into a caller's buffer of KORVEL_PATH_SIZE characters and gives up when the name fills it. KorvelPathBeside and KorvelOwnFolder work from that result. FolderPartLength walks the narrow string, skips the trail byte of double-byte characters, and treats both '\' and ':' as the end of the folder. Two limits follow from this. A folder name the code page cannot represent reaches us mangled. Any path at or past the buffer size is refused outright. The narrow file calls that receive these paths are also bound by MAX_PATH.

I am moving everything to wide characters and returning heap-allocated strings that the caller releases with KorvelFreePath. OwnPath starts with a MAX_PATH buffer and doubles it while the size stays within 32768. It treats a result that fills the buffer as truncation and tries again. It stops when the call returns 0, because that is a real error and not truncation. I considered a fixed 32768-character buffer, but that puts 64 KB on the stack in every caller. Growing on the heap costs little, and the usual path fits on the first try. I use HeapAlloc on the process heap rather than malloc, probably so the library keeps its light dependency on the C runtime.

For paths longer than MAX_PATH to work with CreateFileW and the rename calls, they need the "\\?\" prefix. A drive path gets "\\?\" in front. A UNC path "\\server\share\..." has its leading two backslashes replaced by "\\?\UNC\". A path that already starts with "\\?\" or "\\.\" is left alone, and so is any other form. I make this opt-in through a form argument, KORVEL_FOR_FILE_CALLS, and do not always apply it. Things like a working directory, a command line or text shown to a user probably should not carry the prefix. For that reason KorvelOwnFolder takes no form and returns the plain folder.

There are a few edge cases. FolderPartLength now looks only for the last backslash. A wide string has no trail bytes to worry about, and a module path from the system always has a backslash after the drive, so dropping ':' loses nothing in practice. When there is no backslash, the length is 0. KorvelPathBeside then fails as it does today, and so does KorvelOwnFolder. OwnPathPart also requires more characters than the prefix replaces, so a bare "\\" does not produce an empty UNC prefix. KorvelOwnFolder keeps "C:\" as a root and drops the trailing backslash of "C:\Apps\". Since the folder part now always ends in a backslash, the old check for it is no longer needed.

Every caller has to change with this. KorvelHoldOwnExecutable moves to CreateFileW with the file-call form and frees the path. The delivery code builds the Korvel8.Exe.new target the same way and switches to the wide attribute calls. The temporary-file code stops keeping a KORVEL_PATH_SIZE path. The header for this file needs the new declarations and the path-form type, and no longer needs KORVEL_PATH_SIZE. The delivery lock and the code that starts the updater probably build paths too and still need a look. The public header should stop promising ANSI paths.

Tests should cover several cases. An executable in a folder deeper than MAX_PATH should still be found, held and updated. A folder named with characters outside the code page should work. A UNC location should come back as "\\?\UNC\server\share\..." in the file-call form and unchanged in the plain one. An already prefixed path should not be prefixed twice. The folder results for a drive root and for a subfolder should be checked. Every returned string should be freed without leaks.